The CMarkupBlock header exposes public accessors that no caller seems to need: the import mode, the import state and the covered-text dependence object. They widen the class's public surface and invite coupling to internal state. The goal is to trim the interface down to what callers actually use, with no change in behaviour.

Today CMarkupBlock publicly offers GetImportMode() returning importMode_, ImportState() returning importState_, and CoveredText() returning a reference to *coveredText_. Beside them sit accessors that clearly do get used, such as PageNumber, PropertyList, Drawer and Storage. I believe the three are dead weight, so I want to drop them from the public interface. The backing members stay, because internal code probably still reads them. Making them private instead would keep unused code alive, and outright removal is cleaner.

Before removing them I need to search the whole project for GetImportMode, ImportState and CoveredText on CMarkupBlock and fix any caller I find. CoveredText is the riskiest of the three, because it hands out a mutable reference that outside code could be holding. Name lookups should be aware of overloads or same-named methods on other classes. No new test is needed: a clean build of every dependent target, plus the existing test suite still passing, shows that nothing relied on these accessors.